The folder chooser dialog is created once and kept for the life of the program, but its file-system model watches the root and the current folder the whole time, even while the dialog is hidden. In a session that runs for months, every change another program makes in those folders makes the model read them again, for no reason. The chooser should watch folders only while it is on screen and drop every watch once it is hidden. A test should guard this.

Today TTreeDlgForm builds a QFileSystemModel in its constructor, sets the filter and calls setRootPath(QDir::rootPath()), and the model reads its folders on a thread of its own. With the default options, QFileSystemModel probably installs a file-system watcher on every folder it reads, so the root and the starting folder stay watched from construction onward. Nothing ever removes those watches, because the dialog is hidden and never destroyed. Every outside change in those folders then makes the model read them again.

I prefer toggling QFileSystemModel::DontWatchForChanges over tearing the model down on hide or building it lazily. Recreating the model would lose the tree view's expansion and selection, and the selectFolder path and the Esc-keeps-selection behaviour depend on the model. So I set the option to true right after creating the model, clear it in showEvent so the folders read while the dialog is visible get live updates, and set it back in a new hideEvent override. That override needs a declaration in the header next to showEvent. My understanding is that switching the option on drops the existing watches, but that still needs a look in Qt's behaviour. Removal may also happen asynchronously, so the test has to allow for delay.

The test counts inotify watches by reading every /proc/self/fdinfo entry for "inotify wd:" lines. It takes a baseline first, then builds the dialog in a temporary current folder and waits 500 ms for the background read. The count must still equal the baseline at that point. Then it shows the dialog, waits, hides it, and polls for up to 3000 ms until the count returns to the baseline. The count is only meaningful on Linux. Restoring the current folder right after construction keeps the other tests unaffected.